The scripted test front-end can't show a test which message boxes appear when they appear. It also can't report when a control's state changes, so tests can't react mid-flow or watch control updates. Tests need both hooks, like the existing modal, yield and pop-up ones.

Today ScriptedFrontEnd::messageBox takes the next queued answer, or the default, and records the spec with that answer in `boxes`. A test only learns which boxes appeared after the whole action is done. The class also has no override of controlChanged, so a state change in a control goes nowhere a test can observe. The class already follows a callback pattern: onModal, onYield and onPopup are std::function members that are called only when set. I'll add onBox and onControlChanged the same way instead of inventing a separate recording scheme. For onBox I'll keep the after-the-fact log and add the callback next to it.

In messageBox I call onBox after the answer is taken off the queue but before the box is recorded and returned. That lets a handler inspect the spec while the program waits on the box. A handler that pushes to `answers` affects only later boxes, because this one's answer is already taken. Both hooks have to do nothing when unset. The header needs the two members and the controlChanged override, and the base front-end probably declares controlChanged as virtual. Tests should pin down two things: onBox sees each spec once, in order, before the call returns, and setting a control's state reaches onControlChanged. It's worth checking whether an unchanged value reaches onControlChanged at all.